When the dB charts are switched to show the sweep against a stored memory trace instead of the plain sweep, the marker boxes still only report the raw sweep values. A user reading a marker cannot see what the chart is actually plotting at that point, so the chart and the read-out disagree. Each marker's box should also state, in that view, the S11 and S21 values at the marker against the memory trace, naming the view and the memory trace. In the plain view the boxes should look as they do now.

Right now MarkerSet refreshes each marker by resetting its labels and calling updateLabels with the current s11 and s21 lists, both in refresh and in markerUpdated. None of that knows about the trace view that ChartSet now applies to the dB charts through traceMath against a memory trace. So a marker box shows sweep values, while the chart beside it shows something like the difference to memory. The chart set offers its view through traceView(), but the markers cannot see it.

I'd rather not push the view into every Marker and its readout table. Instead, MarkerSet keeps a small ShownView record: the view, the two memory lists (emptyData when none is given, so dereferencing is always valid), and the memory's name. A public setTraceView stores it and redraws every marker at once from the current data() lists. A private showView writes one extra line into the MarkerView, which gets a word-wrapped label below the two columns that stays hidden while its text is empty. For each list it runs traceMath on the single sample at marker->location against the memory, the way the charts do, and formats the gain with format_gain.

Edge cases. A negative location, or one past the end of a list, gives no entry for that parameter, and empty entries are dropped before joining. If traceMath returns NaN for the sample, for instance when the memory lacks a matching point, the line shows "-" instead of a number. In TraceView::data the text is cleared, which hides the line. Markers without a view are skipped. showView must run after updateLabels both in refresh and in markerUpdated, or a moved marker shows stale view text. Whoever calls ChartSet::setTraceView probably needs to call the marker set's setTraceView too. That call site still needs a look.

A test should check several things: the line is hidden in the data view, it names the view and the memory, and its value matches traceMath for the marker's sample. It should cover a marker outside the list, a NaN sample shown as "-", and that switching back to data clears the line.